When a listing fails, the command line prints one catch-all line for every failure: "no connection to the service, or no HTTP answer". The user cannot tell a wrong proxy name from a refused connection, a connection that broke off, or an answer that was not HTTP. The window's note describes the same endings in its own words. I want the command line to say why the request failed where that is known, in the same words the window uses. A request refused before anything was sent should exit as a usage error, not as "no response".

Today `list_playlist` gets a bare status from `playlist_values` and asks `last_send_outcome()` how the send ended. `listing_verdict(outcome, status)` then turns that pair into an exit status and a message written in place. Every failure, and also `kBadRequest` (whose comment says it also covers an answer that is no HTTP), falls through to one exit-3 line: "no connection to the service, or no HTTP answer". The program test matches this. `NoResponseSaysWhichWithItsStatus` runs five cases: nothing listening, a garbage answer, a close without an answer, a redirect loop and a silent server. It only checks that stdout is empty and that the single stderr line contains a fragment such as "no connection" or "timed out".

The cause is that the outcome alone cannot say why a transfer failed. The failure cause has to come along from the HTTP layer. The command line then needs the whole result (outcome, cause, status and value count) as one value, and `playlist_values` should return that instead of a status. I could add more hand-written branches to `listing_verdict`. The window's note already phrases these endings, though, so two sets of words would drift apart. I'd rather have `listing_verdict` decide only the exit status and take its message from the shared outcome text, through `outcome_message`. Deciding the exit status should go through a shared classification of the ending, so both front ends agree on what counts as listed, no entries, an error status, refused or timed out.

A refused request is the one real behaviour change. When the request layer turns the request down before sending (for example a control character in the address), no response is missing. It should exit with the usage status 2, and the epilogue's text for 2 and 3 needs to say so. Exit 3 should also mention that a message says why, where it is known. The 2xx and 1 paths stay as they are: a 2xx answer with or without entries exits 0 with no message. A non-2xx answer exits 1 and still prints the values its page held.

The program test should run the same endings the window's note is probably tested against. For each one it should compare stderr exactly against "zelvora: " plus `outcome_message` of the expected ending, or require nothing on stderr when the exit status is 0. It should also compare the stdout lines with the values the page held. That pins the shared wording instead of a fragment. Each ending needs its own setup:
- A refused connection uses an unused loopback port.
- An unknown name uses a `.invalid` proxy host.
- A break mid-body sends a head announcing 100 bytes with only 10 of them, pauses, then sets SO_LINGER to zero so the close is a reset rather than an orderly end.
- An oversized body announces 268435457 bytes and holds the connection open.
- Plain answers come from a recording server with a page: 200 with entries, 200 without, 404, and 500 that still carries entries.

Every case sets the expected value count from the page's values, so the message is built from the same result the program would see.

There are some edge cases. The time-out case still waits the parse's 15 seconds, because a separate process has no shorter limit, so the raw server must pause well past that. Each redirect answer closes its connection, so the loop never reuses a connection the server has just closed. The status-500 case with entries checks that the values are printed alongside the message.

Alongside this, the verdict unit test should list every outcome, and the failed outcome with each of its causes. It should assert that the message equals `outcome_message` and is empty exactly when the listing succeeded. It should also assert that "no response" appears exactly for exit 3 and 4. The HTTP layer needs a test that the last Send reports its cause and resets it on the next send. That test should also show that an Open refused for a control character reports `kBadRequest` rather than a failed connection, and that only the two good requests reached the server.